Six grid windows each carry their own copy of the colour-picker click handler, and the copies have drifted. Some set the grid colour inside the edit scope and some set it before. Picking a colour should behave the same in every window, and a fix should only need making once.

In Tffdysp the handler reads the palette colour from ColorGrid1->ForegroundIndex(). It takes TOwnEdit on editing_, opens a Counted TEditScope for TChange::WindowRecord, sets the colour with SetOczkoKolor, then calls RefreshAll. TTimetableWindow does the same. Tffwolnesale, Tffprzydz, Tffspos and Tffkonc instead set the colour first. They then open and close an empty braced scope, which probably just marks the record changed, and refresh afterwards. So the colour change and the change notice are ordered differently depending on the window.

I'll move the body into one helper, ChooseGridColour, that takes the grid, the colour grid and editing_. I'll give it the form where the colour is set inside the scope, and each handler becomes a one-line call. Then no window includes grid/palette.h for this any more. The helper needs a home that includes it and that all six windows can reach, and its placement still needs a look. A test should check, for each window, that picking a colour sets the grid colour, records exactly one counted WindowRecord change, and repaints.